The runtime helpers sit under the cryptic namespace `rt`, and the forms classes such as frmMain and frmLogin sit in the global namespace. Both make the code harder to read and invite name clashes. The runtime code should live under a descriptive namespace and the forms under their own, and every caller, including the benchmark tool's main, should still build and behave the same.

The benchmark main installs a message-box presenter through `rt::setMsgBoxPresenter` and returns `rt::MsgBoxResult::Cancel`. Other parts of the project follow the same pattern: the Qt presenter, test support, and the reliability child. I'm renaming the runtime namespace to `runtime` and moving the form classes into `forms`, so each caller needs its qualifiers updated. For this file that means switching both uses to `runtime::`.

Because frmMain now lives in `forms`, unqualified uses of it further down in this file would stop compiling. I'm adding `using forms::frmMain;` near the top so I don't have to requalify every use. I'm choosing that over `using namespace forms` so only that one name comes in. The presenter's behaviour stays the same: it still reports the unexpected box on stderr and answers Cancel. The check here is mostly that the project builds. It's probably also worth running the existing tests that script message boxes, to confirm that the presenter override still takes effect under the new namespace.